The test helper that provides a tiny, easily filled filesystem carries more ceremony than it needs: a size parameter nobody should have to think about, explicit copy deletions and unused includes. It should shrink to the essentials and keep behaving the same, so the test support code stays easy to read alongside the other helpers being trimmed.

Today FullFileSystem has an explicit constructor that takes a byte count, defaulting to 2 * 1024 * 1024, builds a "size=..." option string and mounts a tmpfs over the QTemporaryDir's path, recording success in m_mounted. The destructor frees the filler and detaches the mount when m_mounted is set. The copy constructor and assignment are deleted by hand. I want the mount to happen in m_mounted's own default initializer with a fixed "size=2m", which is the same two mebibytes. This depends on m_dir being declared before m_mounted, which it is, so the directory exists before the mount call reads its path. Before dropping the parameter I still need to check that no test constructs the helper with a custom size; I expect none does.

The hand-written copy deletions can go. The class declares its own destructor, so no implicit move is generated. Its copy operations come out deleted because QTemporaryDir cannot be copied, so the object probably stays non-copyable either way. QDir is not needed in the header directly, and QString, which path() and filePath() return, already comes in through QFile. No new test is needed; the existing disk-full tests should still see writes fail once the 2m tmpfs fills.